Several test and benchmark sources do not match what the project's code formatter produces. Case tables are aligned by hand, some long calls wrap differently from the formatter's layout, and some continuation lines are off by a column. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and a format check would fail on these files. Please bring the scanner test tables and the other affected test and benchmark files into line with the formatter's output. No test case, value or expected result may change.

The scanner tests hold three data tables. The ScanTextTable instantiation lists TextCase values indented under ::testing::Values(. The NumbersTable cases pack two entries per line, padded by hand into columns. The BooleanWords cases are grouped three to a line, with the last one on a line alone. None of this is what the formatter emits. The formatter wants the first TextCase on the same line as ::testing::Values( with the rest aligned under it. It wants one numbers case per line, because the trailing comma after the last entry makes it lay the table out vertically. It wants the boolean cases in an even two-column grid. The other test and benchmark files have the same kind of problem: a misaligned continuation argument, breaks placed in the middle of streamed << messages, and chained benchmark builder calls such as MinTime, UseRealTime and Unit packed onto one line.

The root cause is just that these files do not match the formatter's output. This is not a behaviour problem. It is a maintenance one. Every later edit to these files would pull the reformatting into its own change and hide what really changed.

One option is to keep the hand-aligned tables and fence them off from the formatter with off/on markers, since the column layout in NumbersTable is arguably easier to read. I'd rather not. It means maintaining markers across many files, and the tables are small enough that one entry per line reads fine. Accepting the formatter output everywhere keeps the rule simple: whatever the tool produces is correct, and a check can enforce it. So I will apply the formatter's output as is and not hand-tune it afterwards.

The one spot I need to look at closely is the %_%p case. Its input is written as two adjacent string literals, " \t\x7f" followed by "x". The formatter splits that into separate lines inside the TextCase braces. That is fine because adjacent literals still join into the same string, and keeping them as two literals still cleanly ends the \x7f escape before the x. I have to make sure nothing merges them into a single literal. The other values need the same care. The -2147483648 literal, the embedded \r\n and quote escapes, and the expected end positions such as 13, 11 and 17 must come through character for character. Only whitespace and line breaks may move. The comments in the TextCase list also need to stay attached to the cases they describe.

Beyond the scanner tests, the same pass covers the family bus refresh test, the log import test, the database layer tests and the two benchmark sources. In those files the changes are whitespace and wrapping only. Examples are the StoreDataValue call joined onto one line, the PQexecPrepared call rebroken after the assignment, the long printf format string moved onto its own line, and the multi-line SQL literals moved under a fresh indent. The argument order and string contents there must also stay exactly as they are. Any other file the formatter flags should probably get the same treatment, which still needs a look across the tree.

No new test is needed, since no behaviour changes. What should confirm it is that every test suite builds and passes with the same cases in the same order, the benchmarks still register and run, and a formatter check over these files reports nothing left to change.